Two host files each carry their own copy of "trim blanks and tabs" and of "read a trimmed config value from a section". The alert auditing code duplicates logic the pipeline reader already has. One shared, public way to do both is wanted, so the copies stop drifting apart.

Today the pipeline reader has a file-local `trimmed` plus `readString`, which is tied to the "Pipeline" section. The alert host has its own `readValue`, which takes a section and trims inline. Its `readItems` repeats the same find_first_not_of/find_last_not_of dance a third time. The helpers live in an anonymous namespace, so the alert code cannot reach them. The alert path keys its lookups by task name, so it needs a section parameter. Widening the existing helper is better than adding a fourth copy.

I will move trimming out of the anonymous namespace as `hostTrimmed`, which treats null as "". I will add `hostReadValue(config, section, key)` and declare both in this header next to `hostParseOptions`. The [Default] fallback in the comment is probably `configString`'s own behaviour, and I still need to check that. `readString` becomes a thin wrapper. The Tasks loop and the alert host's `readValue` callers switch over, passing `task.c_str()`. `readItems` keeps skipping empty items via `!item.empty()`, which matches the old npos check. Tests should pin down trimming of surrounding blanks and tabs, all-blank and null input giving "", and a missing key giving "".